When an Ogg FLAC stream has a damaged page very far in, the time reported for the fault can be wrong. The format allows up to 2^36 samples at 1 Hz, which is more seconds than 32 bits can hold. The verdict should give the true minutes and seconds of the fault for any length the format permits.

A fault on an Ogg page is reported as an error code plus a position in minutes and seconds, taken from the sample count the pages declare. That count is a 64-bit granule position, so the stream length itself is not the limit. The problem is probably that the count is turned into seconds with a 32-bit quantity somewhere along the way, so anything past 2^32 seconds wraps and gives a wrong time. The conversion needs to stay 64-bit until it is split into minutes and seconds. For 2^36 − 1 seconds that gives 1145324612 minutes and 15 seconds, and the minutes still fit in 32 bits. I also plan to drop the m_oggPages.End() call that Step's final branch makes when m_bOgg and m_bError are both set, after SetMessageFromState. Once a fault has been reported, wrapping up the page walker probably should not act on the error path. I still need to check what End() does to be sure.

The test encodes a small Ogg recipe and writes (2^36 − 1) × sampleRate into page 2's granule field at bytes 6 to 13. It then fixes that page's CRC so the page stays valid, and flips the last byte of page 3. The verdict must read exactly "ERROR_BAD_PAGE @ 1145324612m 15s".